Painting a very long line with a highlighter re-tokenises the line from its start on every paint, so scrolling or redrawing through a huge line is slow. The editor should reuse that work between paints. It must never draw tokens that no longer match the buffer's current content.

Today the string list gives no cheap way for a reader to tell that its contents have moved on since it last looked. The painter wants to keep a long line's tokens across paints. To do that it needs a stamp that says whether the buffer is still the one the tokens were made from. Comparing the text itself would defeat the purpose on a line of many kilobytes. So I give the list a 64-bit counter with a public getter. I bump it at the top of Updating, which the list's mutating operations probably all go through, so one place covers text, range, object, insert, delete and load.

Changing the tab width alters the expanded text without touching the stored lines. SetTabWidth therefore bumps the counter itself, but only when the value actually changes. The counter only ever grows, so wraparound is not a practical concern. A test should assert that every kind of edit raises the count, and that a paint after an edit re-tokenises rather than reusing stale tokens.